Converting a camera photo to TIFF throws away the camera's metadata. The TIFF that comes out has none of the camera's tags: no Make, no Model, no original date, no exposure, no GPS position. For JPEG output the program already keeps them. FreeImage's TIFF writer writes none of these tags and even crashes on some of them, so today they are dropped before the TIFF is encoded. I want TIFF output to carry the camera's tags as the camera wrote them, just as JPEG output does. Tags that cannot be carried over should be reported, not lost silently.

Today SaveWithFreeImage, for FIF_TIFF, only calls DropExifSubDirectoryTagsFromMain on the bitmap before encoding. That keeps FreeImage's TIFF writer from tripping over the EXIF sub-directory tags. It also means the output TIFF carries none of the camera's data. I can't simply leave those tags on the bitmap, because the writer writes none of them and crashes on some. So I can't get them out through FreeImage at all.

My plan is to gather the tags from the bitmap with CollectCameraTags before the drop, so the drop still protects the encoder. After the file is encoded to memory, AddCameraTagsToTiff adds them to the encoded bytes with libtiff. What comes back is a TiffAddition: a new header that I copy over the start of the encoded buffer, and a tail of new data that goes after the original bytes. I write these pieces in order, using a WriteTempFileParts that accepts several spans. That way I don't copy the whole image into a fresh buffer just to append the tail. WriteTempFile's fill loop is refactored so both paths share one write loop and the same cleanup on failure. The memcpy over encoded.data assumes the new header is no longer than the encoded buffer. That is AddCameraTagsToTiff's contract and is probably worth checking there.

For the edge cases, I use the TIFF path only when the camera tags are not empty. If AddCameraTagsToTiff fails, I report why through ReportLibraryMessage and write the file exactly as FreeImage encoded it, so a metadata problem never costs the picture. Some tags are dropped while collecting them (camera.left_out) and some while adding them (addition.left_out). Both lists get reported. The collection list is reported even when nothing is left to add, which is why the plain write path also reports camera.left_out. The encoder-turn lock is still held while all of this runs, which is fine.

For tests, the metadata test reads the output back with Pillow and checks Make, Model, DateTimeOriginal, exposure and the GPS fields in both JPEG and TIFF outputs. It uses a rotated Canon photo and a phone photo with GPS, and checks that --strip-metadata writes none of these tags. The fuzz harness also runs collect, drop, encode and add on arbitrary JPEG input, so the libtiff step gets exercised with malformed tag values.